The Win32 and Qt game windows each carry their own copy of game decisions. Each maps the hidden buttons and Escape/close box to actions, runs the controls and focus timers, decides how the window closes, picks the status text to paint, and stops the quiz worker in its destructor. The copies have already drifted apart. Pressing Start soon after dropping a file during a quiz can begin a quiz with the old questions. All of this should be decided once, for every front-end. A front-end should only forward window events and provide drawing and timers.

Today CGameController exposes OnStart, OnStop, OnRead, OnExit, OnClose and OnControlsTimer, and each front-end wires them up itself. CWinGameDlg has its own OnCommand switch. There, IDOK goes to OnExit, while IDCANCEL calls its own CloseWindow. Its OnTimer handles IDT_CONTROLS and IDT_FOCUS, and only takes focus when the window is not closed and is enabled. Its OnPaint reads GetStatusText, keeps the result in m_strPaintedStatus, and hands the field to its buffers. The Qt CGameDlg starts its own 200 and 2000 ms timers. Both destructors call Runner().StopAndJoin() so the worker cannot ask a dead window for repaints. The same decisions live in two places, with slightly different details.

There is also a real ordering bug. A file dropped during a quiz sits in m_strPendingLoad until the controls timer sees the quiz is over. If the player hits Start before that tick, OnStart goes straight to StartRun. The quiz then runs on the questions the drop was meant to replace. A click on the start area also bypasses OnStart entirely: it sets running, invalidates and calls StartRun.

I'll move the whole decision surface into the controller. OnCommand(int32_t) will take IDC_START, IDC_STOP, IDC_READ, IDOK and IDCANCEL. OnTimer(int32_t) will take two timer ids the controller names itself, ControlsTimer and FocusTimer, with kControlsPeriod of 200 and kFocusPeriod of 2000. Init will start both through m_view.StartTimer, and the focus tick will call m_view.TakeFocus. OnSysCommand will return a bool so the Win32 side just turns it into TRUE or FALSE and no longer repeats the mask test. Start, Stop, Read and a private Close(nResult) become private, with an m_bClosed flag guarding against closing twice. Painting goes through a CGamePainter over the field and the runner, onto a CWindowSurface the front-end supplies. The controller records the status it actually painted, so LastPaintedStatus replaces the front-ends' copies. An alternative is to keep the per-front-end switches and only fix OnStart. I reject it because the drift is the root problem.

OnStart will first load a pending drop while still in menu mode. That needs LoadPending and LoadQuestions to return bool: if the load fails, the message shows over the menu and no quiz begins. The start-area click will route through OnStart too, and the exit-area click through Close(IDOK). The Win32 message loop's quit path will send IDCANCEL to the controller instead of closing the window directly. The enabled-window check for focus probably has to move into the view's TakeFocus, and I'll check that it does.

The controller's destructor now owns StopAndJoin, because the worker reads the field and the questions and asks for repaints. The front-end destructors lose that call. Each front-end must then declare its controller after everything the run can touch, so the controller is destroyed first. That means reordering CGameDlg's members so m_dialogChooser comes before m_controller, and checking the Win32 class's member order the same way. The Win32 window-handle cleanup moves into its own holder. The layout code from Init moves to a shared LayOutField helper that the Qt side can also use.

Tests with a fake view should pin down several behaviours. Init starts both timers with the right ids and periods. Each OnCommand id reaches the right action, and both IDOK and IDCANCEL close exactly once. OnSysCommand returns false for anything but the about id. A focus tick asks for focus. A controls tick loads a pending file only when no quiz runs. Start with a pending file that fails to load leaves the game in the menu, keeps the old questions and reports the error. Paint records the status it showed.